Screens pick up their colours once, when they are built. If the desktop's colour scheme changes while the program runs, for example to a high-contrast theme, controls that use system colours keep the old ones and can become hard to read. Control tips only appear when the mouse hovers, so a screen reader never announces them. Picture boxes that are given a tab position are left out of the keyboard order, so keyboard users cannot reach them. The wanted outcome is that colours follow the scheme at runtime, tips are read on focus, and tab order respects every control's position.

Today `applyLook` runs once per control inside `buildControls`. It copies the widget's palette, resolves the control's `back` and `fore` against that same palette, writes Window or Base, Button, WindowText or Text, and ButtonText, and sets the font. Nothing runs again later. There is a second problem with that palette: once `setPalette` has been called, it holds the explicit colours we wrote. Resolving a scheme role against it would hand back our old values rather than the desktop's current ones. So I'll resolve against `QApplication::palette(w)`, which gives the scheme's colours for that widget class as they are right now.

To follow changes, I'll split the colour work out of `applyLook` into a small `Look`: a part (screen, field or other control) plus the two colours. A `paint` function applies it. A new scheme reaches each widget as a `QEvent::PaletteChange`, so an event filter parented to the widget can repaint on that event. The filter should only be installed when the look actually depends on the scheme. That means either colour has a role other than `Rgb` or `Default`, or the control is an ordinary control whose default foreground comes from the scheme's ButtonText. Fixed RGB colours never need repainting. The catch is that `paint` itself calls `setPalette`, which sends another PaletteChange straight back into the filter. A simple re-entrancy flag stops that from looping.

A screen's background needs the same treatment, but a screen is not a control. For the screen part, `paint` will set only Window and will touch neither Button nor any text role. I'll expose two entry points: `applyBackground` for the screens and `applyColours` for other callers. The font moves into `buildControls` because it does not depend on the scheme. The form files presumably set their backgrounds their own way today, and they still need a look so they can call `applyBackground` instead. Text boxes become a `TextBox` type in place of a plain `QLineEdit`. That type has to be declared in the widgets header, probably so it can draw a visible focus mark.

For tips, I'll copy `hoverTip` into the accessible description. A screen reader then announces it as soon as the control gets focus, while the tooltip still appears on hover.

Tab order is the fiddly part. Picture boxes with `tab >= 0` should join the order even though their focus policy is `Qt::NoFocus`. They probably take focus only at times, such as when the pyramid is being revealed from the keyboard. As the new comment will say, Qt orders only widgets that take the focus. So I'll temporarily give those widgets `Qt::TabFocus`, call `setTabOrder` along the sorted list, and then put `NoFocus` back. The first-focus widget returned must skip these lent widgets, because one of them could otherwise receive focus on entry while it is not meant to take it. Whatever code later gives a picture box focus needs checking, to be sure it restores the policy and the chain stays intact.

Tests should pin several things down. First, replace the application palette at runtime and check that controls using scheme roles take the new colours while fixed RGB ones keep theirs, with no runaway repainting. Text should also stay readable by a contrast measure. Second, check that the accessible description equals the hover tip. Third, check that Tab passes through a picture box once it takes focus, that the entry focus never lands on a lent widget, and that a full round of Tab visits controls in their tab positions.